When I drag one axis of the ellipse caliper, the handles on the other axis are rebuilt, and sometimes they land one pixel short of where they should be. With a = 49 and b = 1, for example, the ends of the second axis should sit exactly one unit from the centre, but they collapse onto it. The rebuilt handles should match the exact integer result whenever there is one, so the ellipse keeps its shape while I drag.

Today `Perpendicular` takes the centre, the axis direction (dx, dy), a single scale factor f and a sign. It returns the centre offset by (dy·f, −dx·f), with each offset truncated toward zero. In the drag case of `Recalculate` the factor is `otherHalf / half`. That ratio is rounded to a double first and only then multiplied by dy or dx. When the ratio has no exact binary form, as with 1/49, the product 49 × (1/49) comes out just under 1. Truncation then drops it to 0, so the handle lands on the centre even though the exact answer is a whole 1.

The fix is to multiply before dividing. `Perpendicular` will take a length and a divisor and compute dy·length/over. When the true result is an integer, the product is exact and dividing by `half` gives that integer exactly, so truncation keeps it. The simpler option, nudging the ratio or adding an epsilon before truncating, would move results that are honestly fractional. I'd rather get the arithmetic order right. The first-axis caller uses 0.5 and 1.0, which gives the same values as before because 0.5 is exact. The zero-`half` guard stays in front of the division.

The test should cover both axes. First, a first axis of length 4 (b = 1), then drag handle 0 to (2, 49), so a = 49. Handles 2 and 3 should be at (3, 0) and (1, 0), and handle 1 should mirror to (2, −49). Second, a = 4, b = 2, then drag the second axis out to b = 98. Handles 0 and 1 should land at (4, −4) and (4, 4).